Rendered attractors always come out on an opaque background, so they cannot be laid over other artwork. A transparent-background option is wanted, where pixels no orbit reached are see-through and, when supersampling, each pixel's opacity follows the share of its sub-pixels that were reached. A PNG written from such a render has to carry that opacity.

Today the PNG encoder's RunLibrary feeds each scan line from image.ScanLine(y) directly to png_write_row, so the file can only be RGB or paletted. The render job will produce a separate opacity plane, one byte per pixel with rows from the top. I will pass it to the encoder through a new Alpha pointer in THeader, which stays null when there is none. I am not adding a fourth channel to TPixelGraphic, because that would affect every other codec and the box-average reduction. For each row, the encoder interleaves three colour bytes and one alpha byte into a buffer of Width*4 bytes and writes that instead.

The header comment says that buffer has to exist before the library runs. If it failed to allocate once the library's frame was active, the cleanup would probably not work properly. So WriteWithAlpha sizes FAlphaRow first and then calls Write. One gap is that a caller who sets Alpha but calls plain Write would index into an empty vector. The header setup, meaning RGBA colour type and IHDR, still needs a look. A test should write a small image with known alpha and read it back, checking that every pixel has the right RGB and alpha values, including fully transparent ones.